Loading a TML file and saving it again does not always give back the file that was read. A malformed `\a` or `\U` escape is split apart, so text can end up between its letter and its digits. Indent tags written inside a comment are acted on instead of staying in the comment. A comment of only spaces and line ends disappears, which shifts the file's lines. A page break inside an indented paragraph ends the indent early. Files should load and save unchanged in all of these cases, and page breaks should leave a paragraph's indent open.

Today, when `characterCode` or `unicodeCharacter` finds a digit that does not fit, it does one of two things. Inside a comment it appends just `\a` or `\U` to `comment_` and goes on from `slash + 2`, so the digits become ordinary comment text. Outside a comment it calls `unknownTag(slash)` for the tag alone. In both cases the letter and whatever digits follow become separate pieces, and saving can put something between them. I want one helper, `malformedEscape`, that keeps the escape whole as far as the compiler would read it: up to `tml::kDecimalEscapeLength` or `tml::kUnicodeEscapeLength`, capped at the end of the text. It must stop early at a backslash or a `\r`, because those have to stay what they are. It passes that length to `unknownTag(slash, length)`. Dropping the special comment branch means `unknownTag` has to keep comment text right when it is given a length, and I still need to check how it handles `state_.inComment`.

Indent tags inside a comment are currently treated like any other `\t`. They open or close a real indent around the comment's text, so the comment does not come back as written. My fix is this: when no indent is open and we are in a comment, the `\t` is kept as written, and I remember its partner with `nextIndentTag` in `keptIndentClose_`. `isKeptTag` then keeps a `\t` in a comment when no indent is open, or when it is that remembered close. I keep the rule narrow on purpose. If a real indent is already open and a `\t` inside a comment is what closes it, keeping that tag would leave the indent open for the rest of the file.

`flushComment` throws away comments made only of spaces, `\r` and `\n`, so the blank lines they held vanish on save. I simply keep every non-empty comment. Comments holding only line ends now exist in the view, and the writer probably emits them as they are, which is what I want.

The page-break handling is the larger piece. `isLineEnd` counts `kPageBreakChar` as a line end. `lineItemsBetween` sets `lineEnd` on `\p`, and `onlyTagsBeforeLineEnd` has a flag that lets a page break end the line. These exist because the writer's `endLine` closes the indent at a page break and reopens it afterwards. The book, though, keeps an indent across a page break, so an indent belongs to the paragraph. On the loader side, only `kParagraphEndChar` ends a line, `\p` no longer marks one, the flag goes away, and `takesRoom` returns false for a page break so it does not count as content. The writer has to match: its `endLine` becomes `endParagraph`, `atParagraphStart_` goes away, and `textFollowsOnLine` no longer stops at page breaks. If only one side changed, files would stop round-tripping in a new way.

`lineItemsBeforeCaret` decides between block, body and first-line indents. It counts each kept-as-written character separately, so a malformed escape or a kept tag at the start of a line looks like several characters, and the indent gets the wrong kind. I make a run styled `kUnknownTagColour` count once. The walk skips back to the start of the run, stopping at a line end, and does not go past position 0.

Tests should load and save several cases and compare them byte for byte. The cases are: malformed `\a` and `\U` escapes inside and outside comments, including one cut short by a backslash, by a line end, and by the end of the file. They also include an indent pair inside a comment, a comment of only blank lines, and first-line, block and body indents around a `\p`. Another test should check that a kept escape at the start of a line still counts as one item when the indent kind is chosen.